Several audio tests each measure the engine's output peaks with their own copy of the same loop, and the audio-volumes test checks slot factors through a getter that exists only for it. The output-peak measurement should be shared, and volume behaviour should be tested by what is actually heard.

Today heardLevel advances the null output by RATE / 100 frames and takes the left-channel peak by hand. It then divides by 16000/32768 times sqrt(0.5), the level of the sine played at full volume from the centre. The positioned-sound test carries a near-identical loop over 480 frames that tracks both sides. The AudioVolumes test reads getVolumeScaleBase, which only reports the stored factor, not its effect. I'll add a shared helper to the test support, heardPeaks(frames) returning left and right peaks, plus a SINE_CENTRE_PEAK constant. heardLevel becomes the left peak over that constant, and heard() calls the helper after its update.

That frees AudioVolumes to become a SoundPackageTest. It plays one held cue per slot and expects heard levels of 0.5, 0.25, 0 and 0.5, within 0.002, which reflects the bank volume of 0.5 times each slot's factor. It then stops each cue. Nothing will use getVolumeScaleBase after that, so I'll drop it from the engine and its header. Any other callers still need a search before it goes. The hard-coded 0.70710678 must stay close enough to sqrt(0.5) that the existing tolerances still hold.